The header offers two ways to read record fields. LeReader fails instead of reading past the end of a record. The loose readU16/readU32/readU64 helpers index the buffer directly and trust the caller to have checked the record's size first. That makes it easy to read out of bounds on a short or corrupt record. Every record should be read through the bounds-checked path, with no unchecked alternative left.

Today readU16, readU32 and readU64 take a string_view and an offset and index b[at] through b[at + 1], b[at + 3] or b[at + 7] with no check against the view's size. readU64 is two readU32 calls at at and at + 4. The header comment says these are for callers that already checked the record's size. That guarantee sits only in the callers, and a wrong or missing check is probably easy to miss. LeReader already reads fields in order and fails rather than running past the end, so that is the form I want every caller to use. I'd rather delete the free functions than add size checks to them. A checked free function would still need a way to report failure, which duplicates LeReader's m_ok handling. Keeping both also invites new code to pick the loose one.

Any remaining callers of readU* in other files have to move to LeReader and handle its failure state. I still need to find them. Tests should pin down that truncated records are rejected at each field width, that a record exactly the right length still parses, and that multi-byte values come out in little-endian order. The append helpers stay as they are.